When a recording's stream breaks, "status" only reports a generic stream failure and never says why: the audio server went away, the disk filled up, or a write failed. A later "save" then returns success as if the take were whole. A failed save gives a raw system message, and "close" afterwards silently throws the recording away. The device should name the cause when a take ends early and flag a save of such a take. Save failures should read as plain sentences. After a failed save, "close" should keep the take and say where it is, and a plain "delete <alias>" should discard it on purpose.

Today each alias's Device holds a WavTempFile take, the PulseRecordStream writing into it, and a single streamFailed flag. stopStream ORs the stream's failed() into that flag, and failed() reports it. So the only thing a caller can learn is StreamFailed. Once the flag is set, a save goes through and returns 0, so nothing tells the user that the file is shorter than what they asked for. The destructor only stops streams, and close and destruction remove the temporary files whether or not the user tried to save. After a save to a missing folder fails, closing the alias loses the recording for good, and the only message was the system's "No such file" text.

The root problem is that a boolean throws away the reason. I want to keep the cause instead. earlyStop is a CommandError that stays None until the take ends on its own, and it is set only the first time, so a later stop cannot overwrite the original reason. The cause comes from the take's own write error. Zero means the server ended the stream (ServerLost). ENOSPC or EDQUOT means DiskFull. Anything else is WriteFailed, whose text carries the place reason. I could keep returning StreamFailed and only put the reason into the sentence, but callers that branch on the code would still be blind. Separate codes (ServerLost, DiskFull, WriteFailed, SavedEndedEarly, TakeKept, NoTakeFile) fix that. They are appended after SaveFailed so that existing codes keep their numbers.

For keeping takes, a keepOnClose flag is set when a save fails and cleared when one succeeds. I could simply keep every unsaved take on close, but that would fill the spool folder with takes nobody asked to keep. The test for plain close and destruction still expects the folder to end up empty. The destructor should go through the same close path so that both routes follow one rule. When a take is kept, close returns TakeKept and the sentence names the take's path in the spool. "delete <alias>" is the explicit way to throw the take away. It takes no range, so "delete a from 0 to 10" is a BadValue. The parser needs the Delete verb, and the error-text test's loop has to run up to NoTakeFile.

There are several edge cases. After a break, a new "record" starts a fresh stream but appends to the same take, so the saved file must hold at least the length measured after recording resumed. A save of a take that ended early writes the file but returns SavedEndedEarly, and its sentence says where it was saved. A failed save must not leave an empty target file behind. After "delete", a save has nothing to write and returns NothingRecorded. A missing target folder should produce the sentence "The recording could not be saved to <path>: its folder does not exist."

In the tests, the broken-stream case should expect ServerLost along with the "the audio server went away" text. It should then record again and check that the length is above zero. It then breaks the stream a second time, probably with the existing StreamKiller helper matched on the stream's name, and expects SavedEndedEarly and a file of at least that length.

A new test records two aliases and makes each of their saves fail. It closes one and deletes the other, and checks the result: the spool holds exactly one leftover, its data bytes match the recorded byte length, its path appears in the close sentence, and the directory holds nothing but the spool folder.